Segment timestamps emitted during transcription can fall after the end of the audio. In the final window, a segment may start or end past the recording's actual duration. Reported moments should stay within the recording so users and downstream consumers never see impossible times.

Right now Transcriber::transcribe emits each non-blank segment with a non-empty span through events.segment, using the start and end the decoder produced. Those timestamps count from the start of the window. The last window can extend past the end of the samples, because the spectrogram is padded with silence to fill out 30 s. So the decoder may place segments, or segment ends, beyond `count / kSampleRate`. I'll compute the duration once from `count` and `kSampleRate`. Segments that start at or after it get dropped, and the end of any segment that runs over gets clamped to it.

I still append the ids to `previous` before this check, so the decoder context stays as it is. Clamping the end shortens the last segment, which is why the existing test's fixed 0.02 width check only applies before 3.83 s. The test should require that the final segment starts before 3.83 and ends at or before 3.83. That replaces the old looser bound of 3.83 + 1.5.